The replay driver, which feeds corpus files to a fuzz target without libFuzzer, is meant to build with any compiler, but it leans on the C++ standard filesystem library. That library is not equally available or usable everywhere. Its paths also print badly in the "Cannot read" message where the native path type is not a narrow string. The rest of the project already uses Qt for files. The replay should read folders of inputs through the same file layer, keep failing when nothing was replayed, and report how many inputs it ran.

Today the driver collects inputs with std::filesystem. Each argument is either a single file or a directory. For a directory it keeps the regular files and sorts them. Each file is slurped through an ifstream into a vector and handed to LLVMFuzzerTestOneInput. A file that cannot be opened is reported with file.c_str() under %s. On a platform whose path character is wide, that is the wrong type for the format. The filesystem header may also need extra link flags or be missing on older toolchains, which works against the point of a compiler-neutral replay.

Since the project is built on Qt, I want the driver to use QDirIterator with QDir::Files over each argument and QFile::readAll for the bytes. The message then goes through qPrintable on the file name. This also lets the helper functions and the anonymous namespace go, since the loop fits in main. I am narrowing the contract to folders only. Because QDirIterator of a plain file or a missing path yields nothing, a stray file argument no longer replays. It just adds zero, and if nothing else was found the run still fails with exit 1, which is the guard I want to keep. Entries come in iterator order, no longer sorted. QDir::Files without QDir::Hidden also skips hidden files. Neither listing is recursive, so that stays the same. The counter becomes an int printed with %d.

The replay target probably needs to link Qt Core now, and any test registration that passes a single corpus file rather than a folder needs a look. A test should pin that a folder of inputs replays with exit 0 and the right count, and that an empty or missing folder exits 1.